The game's memory use keeps climbing during play. Pictures that are read ahead on a second thread and later freed on the main thread leave their pixel memory mapped for the rest of the session. Freed picture memory should go back for reuse, so long sessions do not keep growing.

Pictures are decoded ahead of time on a worker thread, so their pixel buffers come from that thread's glibc arena, and the main thread frees them later. The freed memory stays in the worker's own heap, which is probably not trimmed or reused the way the main heap is, so those pixels stay mapped for the whole game. The code already holds a nearby comment that deliberately keeps glibc's adaptive mmap threshold. A fixed low threshold would push these buffers into mmap, but it would also map and zero the renderer's per-frame turned copies of swaying figures every frame, and that comment exists to rule this out.

Instead I limit glibc to a single arena by calling mallopt(M_ARENA_MAX, 1) from <malloc.h> at the very top of main. The call has to come before any thread starts, because arenas made earlier would persist. Every thread then shares one heap, and frees from the main thread return memory to the heap the allocation came from. The cost is possible lock contention between the two threads, which seems minor here. A test should check that resident memory stays flat across many read-ahead and free cycles.